A windowless project session can open, save and run a project, but several things the windowed program does for a project are missing. An encrypted project, or one with encrypted downloaded files, cannot be opened because nobody asks for the password. Nothing puts files back into their archives when the project closes. A run with the report setting on writes no report. Links are never converted, either after a run or when asked for on their own. Headless and command-line use should match the windowed program in all four of these.

Today the session keeps the settings, the log and the document. Open fills an open context with the program directory and the message routes, then calls OpenDocumentFile. InstallRunHooks wires up only resetLog and saveProject. The context has decryption slots, but the session never fills them, so an encrypted project has no way to reach the password prompt. The run environment also has hooks for the report and for link conversion, and because nothing installs them, a run skips those steps without a word.

For opening, I'll set context.decryptProject and context.decryptDownloads from the storage helpers. ProjectDecryptor takes the settings and the observer, and DownloadsDecryptor takes the observer. That way the password is asked through the same observer that handles every other message. For closing, I'll add EncryptOnClose, which calls the free qn::EncryptOnClose with the session's files, settings, tree and observer. The header states that callers run it after the last save. To support it I need Files(), which gathers the project path, the log path and, only when QN_REPORT is on, the report path built by ReportPathFor from the local time. I'll hold the tree lock while reading the settings in Files(), because a run may be changing them.

For the report, the session gets its own CQNDownloadReport member. The createReport hook starts it from a settings copy and the local time. The header hook writes MakeReportHeader with the project path and CurrentTimeText. The row hook maps a QNReportRow to a QNReportEntry. Outcome 1 means skipped, 2 means unchanged, and anything else means downloaded. The footer hook ends the report. I'm putting that mapping in a small local helper instead of on the row type, because the status constants belong to the report side.

For conversion, ConvertLinks copies the settings and calls ConvertProject on the tree, reporting progress through StatusLineProgress with a caption. One edge case: the environment gets handed to the document after InstallRunHooks. So the hook must not hold a reference into the environment. It should capture programDir and the translated "Converting Links..." text (id 55519) by value. ConvertLinks must not run while a run is going on, and I'll note that in the header.

One existing CLI test kills a run partway and uses file inodes to check that no file was written twice. Once conversion runs after every run, it rewrites each page, so that test needs QN_UPDLINKS=0 to keep checking what it means to check. New tests should confirm that a run with QN_REPORT on produces a report whose rows carry the right statuses. They should confirm that conversion rewrites links once the run finishes, that Files() leaves the report path empty when the setting is off, and that an encrypted project asks for its password through the observer and opens.